Units cannot be run as programs today: `python -m kestrelix.<unit>` has no code to run. Units that declare a main entry should run that way, with sensible `sys.argv` and `__main__` details, and the probe unit needs an entry so this can be tested.

Today the finder gives a spec with origin "kestrelix" and offers no `get_code`, so runpy finds nothing to execute for any unit. The core support is coming in the unit machinery: `runs_as_main` records an entry name and declares it as an owned global. `get_code` compiles a small syntax tree that imports the unit under its own name and calls the entry. Because runpy asks for the code before the unit loads, the entry has to be declared at file scope, which is why `main_` sits beside `asyncio` rather than inside the exec body. Using plain `own("main")` would not work, because it never registers the entry.

In the probe unit I want `main` to take no arguments and print three things. The first is `sys.argv`, whose first element should come from the new origin "kestrelix/<name>". The second is `__main__.__spec__.name`, and the third is `__main__.__package__`, fetched through `sys.modules`. A test should pin all three. It should also confirm the unit is imported only once, as itself, and check that a unit without an entry still makes runpy report that there is no code to run.